Importing a channel file only copes with one text encoding. Files saved as UTF-16 or GBK come out garbled. A file with stray control characters in its fields is accepted silently. Failures do not always say which file was at fault. The name proposed on export comes straight from the radio's serial number and can carry folder separators or invisible characters. Import should tell encodings apart and refuse bad files with a clear message. The proposed name should be a plain file name.

Today the header only promises that `read` loads and parses a file and sets `error` on failure. The parser works on raw bytes: `isBlank` and `startsWithNumber` take `char` and `QByteArrayView`. It reads in fixed chunks, guarded by a 1 MB limit. It keeps control characters such as a CR inside a field, and two tests even expect that. I want `parse` to detect UTF-8 with or without a BOM, UTF-16 with a BOM, and GB18030/GBK from the bytes, decode first, and then split lines as text. That is why those helpers move to `QChar` and `QStringView`.

When a field holds a control character, I record the line in `controlCharacterLine` and fill nothing, so no table is half-imported. `read` then fails with the file's name, as it does for an unreadable file, a non-regular file or a file that yields no rows. I add `proposedFileName` to strip folders and invisible characters from the serial number. Tests should cover each encoding, rejected control characters, and unsafe serial numbers. The roundtrip test can no longer paste a CR into DIR.